On the first start of a copy whose set-up did not unpack the built-in sound, the program unpacks it before its window appears. The header puts that at about ten seconds for the full set. During that time the user sees nothing at all, and may take the program for hung or start it again. The window should appear at once. A visible word should tell the user that the built-in sound is being unpacked, and the sound should be loaded afterwards when it is the chosen one. Unattended runs should behave as they do now.

Today GetSoundFontPath calls UnpackBuiltInFont(AppDir) synchronously whenever gm.snd is missing, gm.dat is present and this is not the "extract" run. That happens during start-up, before main calls Form1->show(), so the slow unpacking keeps the window from appearing until it finishes. I keep the synchronous path for TApplication::Unattended(), since nobody is watching there. Otherwise I only set builtInFontPending_ and return the built-in path as before. From main I queue UnpackPendingBuiltInFont with a zero-delay single-shot timer right after show(), so the window is mapped first.

For the unpacking itself I use a modal QProgressDialog with a busy range (0, 0), no cancel button and a minimum duration of 0, so the small word window shows up immediately. I run UnpackBuiltInFont on a std::thread and wait in a local QEventLoop that excludes user input. That keeps the dialog and the main window painting, and nothing that needs the sound can start meanwhile. The thread ends the loop by posting QEventLoop::quit with a queued invokeMethod. I join the thread before touching the result. If unpacking fails I show a warning naming gm.dat. If it succeeds, I load BuiltInFontPath() only when the window is still visible and RadioButton7 (the built-in choice) is checked.

The visibility check matters because a signal may arrive while the loop spins. It closes the window and takes the engine down, so loading afterwards would be wrong. The signal handler has a related gap: start-up boxes such as "no audio device" can wait before the window shows, and then close() on a hidden Form1 does nothing. So the handler should close only a visible form and otherwise call TApplication::Terminate(0). The tests should pin down three things. On a fresh copy, the main window maps first and a second window follows. gm.snd then appears and loads as a soundfont, and a close exits with 0. Separately, a signal sent while a start-up box waits still ends the program.